Pasting text that was copied from this same text box still copies the whole clipboard payload into an intermediate byte array before inserting it. For very long content, such as a long key, that is a needless extra copy. A paste of the box's own copy should insert its text directly, while pastes from anywhere else behave as they do now.

Right now `TextBox::paste` asks the offered mime data for "text/plain;charset=utf-8". If that format is present it calls `data()`, otherwise it falls back to `text().toUtf8()`. Either way it gets a `QByteArray` and then builds a `std::string` from it for `m_model.insert`. When the mime data is our own `SnapshotMimeData`, it probably already holds the UTF-8 text as a `std::string`. Going through `data()` then makes at least one extra full-size copy. The comment says the aim is never to hold a long key as UTF-16 as well, which this copy does not break.

I will `dynamic_cast` the offered object to `SnapshotMimeData`. On a hit I hand its `utf8Text()` straight to the model. Anything else keeps the existing path unchanged, still with `EditKind::Other` and still followed by `edited()`. I still need to check that the snapshot class exposes `utf8Text()` and to add it if it doesn't. On some platforms the clipboard may return a platform wrapper instead of our object, so the fallback stays essential.

Tests should cover three cases:
- Copying and then pasting inside the box reproduces the text exactly, including non-ASCII characters.
- A foreign mime object that carries the UTF-8 format still pastes correctly.
- A foreign mime object that only offers plain `text()` still pastes correctly.